Tests exercise the device connection through DeviceLink::connectAndPowerOn, a separate copy of the connection start. The application runs its own sequence through Globals::initconnection. The two can drift apart. Tests should drive the exact connection start the application uses, so they check real behaviour.

Right now DeviceLink::connectAndPowerOn sets the master lamp to busy with "Connecting...", turns on the wait cursor, calls Bluetooth.initPort and Bluetooth.connect, marks the master ready, calls master.powerON, and clears the cursor. The application does not use it. App::Connection implements Globals::ConnectionSteps itself, forwarding setMasterLink, initPort, connect and powerON to the link, and Globals::initconnection drives those steps. So the tests cover a parallel path, not the shipped one. I want one implementation of the link-facing steps. DeviceConnectionSteps, built on a DeviceLink, will own setMasterLink, initPort, connect and powerON. App::Connection derives from it and keeps only its UI overrides, with initPort still forcing the wait cursor afterwards.

Once that exists I drop connectAndPowerOn, its implementation, and the LinkObserver and LocalizationStrings includes it needed. I also update the usage comment in the header to point to initconnection. Tests switch to HeadlessConnection::run(link), through LinkFixture::connect in the protocol tests and directly in the device tests. The power-on tests should still pin the command order, failures stopping where they happen, and lamp states. Those assertions must hold under the initconnection path, including its lamp texts.